When the cycle log comes back, the nodes are left without names. pw-profiler announces each follower it logs on standard output, but only its error output is read, so the names come out empty. Every node should be labelled with the name the profiler prints for it.

At the moment stop() builds the list of node names by running the "logging follower N ("name")" pattern over readAllStandardError(). pw-profiler writes those lines to standard output, so the pattern never matches and names stays empty. That leaves every node's fields in the cycle log unlabelled. One way to fix it is to switch the read to standard output. I would rather merge both channels in start() with MergedChannels and then call readAll() in stop(). That way the lines are caught whichever stream the tool uses, and the regex only picks out its own lines, so error text mixed in does no harm.

There are a few edge cases. With merged output, any other line that happens to match the pattern would add a bogus name, and that seems unlikely. The order of the names must still follow the order of the node's fields in the log. A test should feed output containing several follower lines and check that the names come back in order and line up with the node columns.